The rule that turns a channel caption into a Kaitai field name is written out by hand here, while channel keys are built from captions elsewhere. The two can quietly drift apart. I want one shared word-splitting rule, and the Kaitai names must come out exactly as they do today, because network decoders depend on them.

Today NameOf walks the caption itself. Any character that is not an ASCII letter or digit is treated as a gap. One underscore goes between words, but only after something has already been written, and uppercase ASCII is lowercased. Afterwards, an empty result or one starting with a digit gets "channel_" in front. I am replacing the loop with the shared CaptionWords helper and keeping the "channel_" fixup here, because that part is specific to Kaitai's [a-z][a-z0-9_]* rule.

I am sharing only the splitting into words, not how repeated captions are told apart. These names are older than the channel keys, so a repeated caption must keep its "_2" suffix in the .ksy. The keys probably treat repeats differently. I'll note that in the comment so nobody folds the two together.

The risk is CaptionWords not matching the old loop in some detail. Tests should pin names for a caption like "Curr In #0", for leading and trailing punctuation, for runs of separators, for a caption that starts with a digit, for an empty caption and for a repeated caption.